When a terminal sends scans faster than they can be answered, the older scans are dropped in favour of the newest one. Their log rows are then written without the product, so the operator cannot see what was actually scanned. Replaced scans should still be logged with their product. Logging must keep its order, and a flood of scans must not let these lookups pile up without limit.

Today a scan that a newer scan of the same terminal replaces is pulled out of the strand's pending queue. The same happens to one pushed out by the maxPending limit, or one handed to logUnanswered because it was not the newest. Each of these only gets addReadyLog with its unanswered write, and PollLoop makes that write log(QString()), so the row has no description. I want each retired scan to carry a lookup that runs on a worker and returns the row's write. Its log slot should be reserved in sequence as not ready and filled when the lookup finishes, so flushLogs still writes rows in order. I will bound these lookups per strand at a small number; past that the plain unanswered row is written at once. A failed or empty lookup, or a scheduler that has already stopped, also falls back to unanswered. logUnanswered then has to take a whole event and not just a write.

The test holds scan 0 running behind a gate and posts scans 1 to 6. Each new post retires the previous pending one. With the limit at two, scans 1 and 2 get described and scans 3 to 5 are logged plainly. Scan 6 is the one answered. The expected rows must keep exactly that order, and only scans 0 and 6 may start.